The batch tool has only the fetch, report and merge commands. It has no way to bring the test index up to date from the command line, to list one transformer's tests by serial number, or to run a sync. Add index, history and sync as batch commands so scripts can do these jobs without the GUI.

This header declares the entry points that main dispatches to: RunFetch and RunReport, which take a renderer, and RunMerge, which does not. The argument parser is gaining Index, History and Sync commands, with their names, validation rules and help text. main then needs a function to call for each one. None of the new commands produces a rendered report. Even history with --csv only writes a plain table. So each new function takes just the parsed TBatchArguments and the TConsoleOperator, the same shape as RunMerge. Giving them a renderer pointer would be noise.

The definitions still have to be written where the other Run functions live. The parser is where the checks happen: history needs exactly one non-blank serial number, sync takes no arguments, and index accepts any number of directories. Tests should confirm that each command name reaches its matching Run function. They should also check the parser errors, such as "history takes one serial number" and the sync message that quotes the stray argument.